The form skin and menu code hold raw Win32 handles: the window region copy, the menu hook, the system-menu popup's menu, and the DCs and selected fonts used when measuring text. Each is freed by hand, so a missed path can leak or double-free. Each owned handle should free itself, and the borrowed handles should be marked as not owned, so their lifetime is clear.

Today TWinSkinForm keeps region_ as a plain HRGN. Two places delete it with DeleteObject: the destructor, and Detach, which also nulls it. FitToFrame gets a window DC, selects the caption font, and restores and releases both by hand. I want region_ to be a ui::RegionHandle. Then the destructor's delete goes away, Detach just calls reset(), and Region() returns get(), so callers still see a raw HRGN. FitToFrame can use a scoped ui::WindowDC and ui::SelectObjectScope inside an inner block, so the font is put back and the DC released before the width check runs. I must check that every place that assigns region_ now goes through the wrapper. SetWindowRgn takes ownership of the region it is given, so the copy we keep for comparison must be a separate region from that one.

menuBefore_, sysMenu_ and iconHandle_ are not ours to free, so I leave them raw and add a comment saying so. The same goes for menu_ in TWinSkinMenu. In that class hook_ becomes a ui::HookHandle. In TSystemMenuPopup, menu_ becomes a ui::MenuHandle, because it is created there and not borrowed. Tests should check that attach, detach and destroy leave no GDI region leaked and delete nothing twice.